The converters accept any ENDF evaluation in any of their file lists (decay_files, fpy_files, decay_fill_files, neutron_files) without checking it. If the neutron and decay lists are swapped, or a photo-atomic or thermal-scattering file slips in, the run either fails with an obscure error far from the cause or quietly builds a wrong library. The same goes for two files that evaluate one nuclide. Each list should refuse files of the wrong kind, and duplicate nuclides, up front. The error should name the file, say what it is and what the list takes, and hint when the two lists look swapped.

Right now convert_transmutation_files reads decay_files, fpy_files and decay_fill_files through read_evaluations and the neutron files through read_q_values, and convert_branching_files does the same with its decay list. None of these paths looks at what an evaluation actually is. A decay file passed as a neutron file yields no Q values and no error. A neutron file in the decay list gets handed to decay parsing. Two files for one nuclide give no warning either, even though nothing downstream sums or chooses between them. The user finds out late and indirectly.

The authoritative source for an evaluation's kind is NSUB in MF=1 MT=451, which is 10·IPART + ITYPE. I'll map the values I know: 4 is decay, 10 is incident-neutron and 11 is neutron fission yields. 3, 5, 6, 12 and 113 are sublibraries no converter takes, but they get readable names. Multiples of 10 from 10010 up are charged-particle incident. Any other value, including 0, counts as "not declared". That matters because a record without the field reads as 0, and some hand-built or test fixtures probably lack it. For those I fall back to sections. MF=8 MT=457 present means decay. Its absence, when decay is expected, is an error: I call the file neutron-like if it has MF=3, and unknown otherwise. MF=3 in the fission-yield list means neutron. Anything else passes, because I'd rather not invent a refusal with weak evidence. I check both `raw` and `parsed`, since a section may sit in either map.

The message has a fixed shape: "{path}: {what it is} in {list}, which takes {what the list takes}". The list name is passed in as the user-facing parameter name, so the error points at the exact argument. When a decay file turns up in a neutron list, or the reverse, I append a hint asking whether the lists are swapped. That is the likeliest mistake.

For duplicates I key on the nuclide name built from ZA and LISO via endf::decay::nuclide_name, so an isomer like Co58_m1 is distinct from its ground state. A missing MF=1 MT=451 means the file isn't checked. The check reports the first pair, naming both paths. I split it into check_one_evaluation_each over parallel vectors, separate from reading, because the neutron path doesn't keep whole materials. It reads each file in a parallel task, checks its kind, keeps the nuclide and collect_q_values output in a small NeutronFacts struct, and drops the material. That keeps memory where read_q_values kept it. read_evaluation_list wraps read_evaluations, the kind check and the duplicate check for the lists that do keep materials.

Outside this file, the header needs the EvaluationKind enum and the declarations. The transmutation and branching converters need to switch their reads to the new calls with the right list names. The branching neutron loop probably needs the same per-task kind check, which I'll still look at.

Tests should pin each path of the kind check. An NSUB=4 file in neutron_files should give the swap hint. An NSUB=12 file in any list should be refused without it. An undeclared file with MF=3 and no MT=457 in decay_files should be refused, and an undeclared fission-yield file should pass. Another test should cover a duplicate nuclide naming both paths, with an isomer and its ground state accepted side by side. They should also check that a failed check leaves an existing library untouched.